Tests reach into TFormZUV through public member pointers such as Timer1, StartImage and MCal. The form's widgets should stop being public fields, so the suites need another way to get at them by their component names. That lets the form's internals change without tests breaking.

This bad-sheets test reads w.Timer1 directly. It checks that the timer is active when a sheet is drawable, and inactive after the load-error message when it isn't. That ties the test to the form exposing Timer1 as a public member, which is what we want to remove. I'll look the timer up by its object name through zuvtest::component<QTimer>(w, "Timer1") from the shared test helpers. I do the lookup once, right after constructing the form, and keep it in a local named Timer1 so the assertions read the same as before. Looking it up inside each QVERIFY would repeat the name.

The lookup depends on the form setting objectName on its children. It probably should also fail loudly if a name is missing, rather than hand back null; that still needs a check in the helper. The other suites get the same treatment, including the using-declarations. Timer1Timer and SelectMode stay public methods, so the test still calls them. The behaviour under test is unchanged: timer state on each branch, the exact error text, and zero live streams.